In the TALIX test form, the shrink buttons for the reference panel and the current-limit panel halve or third the sizes of the panel and its controls on every click with no lower bound except one pixel. After a few clicks the spin box and buttons are too small to show their captions or be clicked. The surrounding layout also reflows, so neighbouring widgets jump around. Shrinking should stop at the size each control needs to stay readable and usable. The space the panel occupies should stay the same, so nothing beside or below it moves.

Right now resizeReference sets SPReference to half its size, SBPw to half its width and a third of its height, and GBPW0, GBPW50 and GBPW100 to half their size. Each dimension is only clamped to at least 1 with std::max. The collapse branch of resizeCurrentLimit does the same to SBCurrentLinit and TBCurrentLimit. Repeated clicks drive the controls down toward one pixel, well below what their text and frames need. Each panel sits in a parent with a layout, so every setFixedSize probably makes that layout redistribute space, and the siblings shift.

For the first problem I want one helper that takes the wanted size and expands it to the widget's minimumSizeHint, still keeping at least 1x1. Then every shrink stops at the size Qt reports as needed to show the control. I'm not adding my own pixel minimums, which would ignore fonts and style. Order matters. I compute the panel's target from its current size before touching the children, shrink the children, and only then fix the panel. That way the panel's minimumSizeHint reflects the already-shrunk children and doesn't block the panel shrinking. The expand branch of resizeCurrentLimit multiplies sizes up, so it needs no floor, and its guard at width greater than 200 stays.

For the second problem, the panel's parent widget should keep its current size. The first time a panel is resized, I set the parent's minimum size to its present size. I also align the panel to the left and top in the parent's layout so it sits in the corner instead of being centred or stretched. A dynamic property on the parent marks that this has been done, so later clicks don't overwrite the minimum with a value taken after something changed. If the panel has no parent, or the parent has no layout, the helper should just do what it can and return. The scroll area's content is still updated as before.

A test should click the reference shrink button many times and check three things. SBPw and the three buttons never go below their minimumSizeHint. The parent of SPReference keeps its original size. A sibling's geometry doesn't change. For the current limit, collapse, expand and collapse again should leave the parent's size unchanged and TBCurrentLimit at least its hint.